When the program's data folder, or the registry or database store inside it, cannot be used, the program starts anyway. It then reads and writes into a broken place, and the user is not told why things fail. The program should refuse to start. It should tell the user why, in a box and also on the error output, change nothing in the folder, and exit with a distinct nonzero code that scripts and tests can check.

Today InitInstance goes straight into StartLogging and then constructs CQelDevSettings. Both touch the data folder, and even the log's location is recorded there. So an unusable folder is first discovered halfway through start-up, after something may already have been written. I want a check that runs before anything else in InitInstance. It asks StartupDataCheck::Problem about qel::DataFolderLocation(). If there is a problem, it prints the message to stderr, shows an error box with StartupDataCheck::Caption(), and returns FALSE. Putting the check into the settings class instead would run too late. I also keep the refusal in the application class, because the exit code lives there.

CWinApp::ExitInstance supplies the normal code. So I keep an m_exitCode member, set it to kExitDataFolderUnusable (1), and let ExitInstance return it whenever it is nonzero. That depends on ExitInstance still running after InitInstance returns FALSE, which I still need to confirm. ExitInstance also has to tolerate members that were never created. m_settings.reset() and resetting the new WriteFailureNotice member are harmless when the pointers are null. The WriteFailureNotice is created only once the check passes, and its owner is set once the main window exists.

Test support needs adjusting. The launcher has to capture stderr and pass environment overrides, so a test can point the program at a broken folder. The test should then wait for the message, expect exit code 1, and find the folder unchanged. The reference-device test helper should pre-create an empty database, since a new one would receive the predefined items.